Joint limits loaded with load_joint_limits come back as a dict, but the native code that takes a limits argument only accepts a sequence of JointLimits. Passing that dict straight in fails with "must be a sequence of JointLimits, one per joint", so users have to unpack it by hand first. Where it makes sense, the dict should be accepted as is, one joint per entry in its order, and the error text should say so. Every entry point that takes limits should check them the same way and report the same errors. The field count of a JointLimits should also be tied to the C definition rather than hard-coded.

Today the limiter module owns two helpers in its anonymous namespace. joints() converts an argument into one double per joint and raises a length error when the count is wrong. read_limits() turns a sequence of JointLimits into a C array of up to kMaxJoints entries. read_limits refuses anything that is a JointLimits itself, is not a sequence, or is a str. A dict fails PySequence_Check, so the result of load_joint_limits is refused with the "(use [limits] * n)" message. Because both helpers are private to the limiter, no other entry point can reuse them, so any other caller that takes limits would need its own copy of the checks.

I will move both helpers next to the JointLimits type, where limits_of and joint_limits_type already live. kMaxJoints and the Joints alias leave the limiter file too, so they probably need to be declared in joint_limits.hpp together with the two functions. That header still needs a look, and so does every caller. This file already uses Ref, so it needs py_ref.hpp. I prefer one shared reader over a second copy with dict support added, because the copies would drift in their error texts.

For the dict I add a `mapping` flag instead of always accepting dicts. Callers that only make sense with positional joints keep the old message and the old behaviour. Callers that take a description's limits pass true and get a message that mentions load_joint_limits. I test with PyDict_Check rather than the general Mapping protocol. That keeps the rule narrow: only the dict type load_joint_limits returns gets in. When the flag is on and the object is a dict, I take PyDict_Values and feed that through PySequence_Tuple. Joint order then follows the dict's insertion order, which is probably the description's joint order. Everything after that point, the range check and the per-item type check, is the same code path for dicts and sequences.

Edge cases. An empty dict gives size 0 and hits the same ValueError as an empty list: "limits must hold 1 to %zu joints, not %zd". A dict whose values are not JointLimits fails on the item type check and names the offending type. A bare JointLimits and a str are still refused before any tuple is built, whether or not the flag is on. A dict passed where the flag is off is refused with the sequence-only message. If PyDict_Values fails, I rely on PySequence_Tuple reporting the failure, so the Ref stays empty and I return false.

Separately, the literal 5 in limits_new and limits_repr becomes KESTREL_JOINT_LIMITS_FIELDS. A static_assert ties the size of kFields to that constant, so a field added on the C side fails the build here instead of overrunning slots. The repr format string still lists five %R fields by hand, so that one place still has to be edited if the count changes.

Tests should pin down several cases. A load_joint_limits dict is accepted where the flag is on and gives the same limits, in the same order, as the equivalent list. The same dict is refused with the "(use [limits] * n)" text where the flag is off. An empty dict raises ValueError, and a dict holding a non-JointLimits value raises TypeError naming that value's type. The existing single-JointLimits, str and wrong-length cases keep their current messages for the limiter.